The manual selection dialog gets its step list from loose public fields: a `lastStep` count and a bare pointer to the frequency array. Every caller has to copy these from the step table by hand, and also set the starting min and max limits separately. A caller can forget one, or mismatch them. The dialog should be built from the processor's step table itself, taking both its lists and its starting limits from it, and only reading it. The CPU information dialog should work the same way.

Today `ManualSelectionDialog` takes only an owner. It exposes `lastStep` (default -1) and `frequencyMHz` (default null). `ItemCount` returns 0 when the pointer is null or `lastStep` is negative. Otherwise it returns `lastStep + 1`, capped at `MaxSteps`. `OnInitDialog` fills both combos from `frequencyMHz[i]`. The caller also seeds `minIndex` and `maxIndex` itself. These are the same values the table already holds as `minStep` and `maxStep`, so they are a second place to get things wrong.

I'll have the constructor take a `const StepTable&`, store it as a const reference `steps_`, and seed `minIndex` from `minStep` and `maxIndex` from `maxStep`. `ItemCount` then delegates to `steps_.StepCount()`. I still need to check that `StepCount` keeps the old clamping: 0 for a negative `lastStep`, and never more than `MaxSteps`. The combo loop reads `steps_.frequencyMHz`.

I'm holding a reference rather than a copy because the dialog runs modally inside the monitor window's handler, so the table outlives it. The public index fields stay, because OK still writes the chosen indexes back into them.

`CpuInfoDialog` drops its six array pointers and its `RowCount` in the same way. The monitor window now passes `steps` in. The handler that opens the manual selection dialog still needs a look so it passes the table too.

Tests should build the dialog from a table. They should check that a `lastStep` of -1 gives 0 items, 0 gives 1, and 9 or 25 both give 10. A default-constructed table should give empty lists with no selection. The starting selections should follow the table's max and min steps.